On a first start, or whenever the settings file lacks a key, the pages disagree with the layout and with what the runs actually do. The speech-to-text language shows English and the transcript format shows DOCX instead of the layout's 普通话 and TXT. The long-text page copies the single-anchor page's audio format instead of its own, and its music volume drops to almost nothing. Simply opening the window also sends file jobs to the output folder instead of next to their inputs. Missing settings should keep the layout's choices, each page should restore its own stored values, and the runs should match what the page shows.

In `RestoreSettings`, the run settings' recognition language and transcript format are mapped straight onto the radios. An empty language fails the `== L"zh"` test and ticks `radio_eng`. An empty transcript format falls through both comparisons and ticks `radio_docx`. So a fresh data folder shows English and DOCX even though the layout ticks 普通话 and TXT. The engine's run settings also stay empty, so what the engine holds need not match what the page shows. A stored value the page does not know, like "pdf", should still read as the last radio. Only the empty case is wrong.

For an empty language I leave the radio as the layout has it and call `OnRecognitionLanguage()`. This is probably the handler the radios already use to push the checked choice into the engine, so reusing it saves me a second copy of that mapping. It still needs a look to confirm it reads the current check. For an empty transcript format I write `GetTextOutputFormat()` into the run settings, which means `run` has to become a non-const reference. The start paths in the other file already take the transcript format from `GetTextOutputFormat()` at run time, so this mainly keeps the engine's copy honest between start and the first run. I could instead default the engine's settings to "zh" and "txt", but then the default would live in two places. Keeping the layout as the only source avoids that.

`RestoreLongTextPanel` has two more faults. The music slider receives `options.m_musicVolume` unconditionally. A missing key reads as 0, the slider clamps that to 1 of 20, and the document's music becomes all but silent. I only set the slider when the value is within 1 to 20, and otherwise keep the layout's. The format combo currently reads `Engine().GetRunSettings().m_audioFormat`, which is the single-anchor page's format, so the two pages always show the same row. It should read the page's own `options.m_format` instead, and leave the layout's row when that is empty.

`BindOutputLists` and `UpdateOutputFolderCombos` each call `SetChosenOutputFolder(GetOutputFolder())` for every list. That probably switches the engine to output type 1 just by filling the combos at startup, so file jobs stop going next to their inputs. Both calls go. Only an actual pick in `OnOutputFolderChanging` should make a folder the chosen one, and the header comments need to say so. Once outputs can land beside their inputs, the summary's folder button can no longer simply open the output folder. The business layer therefore needs to remember the run's first output folder, reset it with each new run, and open it. Those are the changes in the other files.

The test should pin down each combination: stored values the page knows win, missing keys keep 普通话, TXT and MP3, and unknown transcript values read as DOCX. The two audio formats should restore independently. After restore, the engine's language and `GetTextOutputFormat()` should equal the ticked radios, and saving should write back exactly what is shown. A separate case with an empty data folder should check that every shown setting, including the music volume, keeps the layout's value.